The window size read from the WIDTH and HEIGHT environment variables is parsed inline in main, so it cannot be tested on its own. Also, main should no longer rely on a catch-all engine header and namespace directive.

Today main starts with a 1024 by 600 window. It overrides that only when both WIDTH and HEIGHT are set, and it converts them with std::atoi. That means text that is not a number quietly becomes 0 and gives a zero-sized frame. The rule lives inside main next to engine startup, so no test can reach it. The file also relies on using namespace cocos2d and on whatever AppDelegate.h pulls in. AppDelegate.h now includes only CCApplication.h instead of cocos2d.h, so main should name its own headers.

I will move the size decision into a small function, declared in WindowSize.h, that returns a width and height as a value. Main will only cast them to float for setFrameSize. I will include CCApplication.h and CCEGLView.h directly, qualify the cocos2d names, and call sharedApplication once. The resource root path stays "app/native/Resources/". A test should probably pin down the 1024 by 600 default when either variable is missing, the override when both are present, and what happens with bad or non-positive text.